The test suites count the entries of a folder in several different ways: some measure the length of a directory iterator inline, some keep private counting functions, and one counts only regular files. The batch tests should count their temporary folder the same way as every other suite, so "nothing is left behind" has one meaning everywhere.

In the batch tests, two checks count what is in the `tmp` folder by taking `std::distance` over a `std::filesystem::directory_iterator`. The first expects 400 entries after a run that leaves nothing of its own. The second expects none after each signal stops the batch. Other suites do the same job in their own ways: a private `FilesIn`, a private `EntriesIn` in the stopped-runs tests, and a loop that counts only `is_regular_file()`. I am moving one `EntriesIn` into the shared test helpers, next to `ReadFileBytes` and `WaitForTool`, and calling `test::EntriesIn(dir.path() / "tmp")` in both batch checks.

Every entry counts, including folders. Here that keeps the present meaning, because `std::distance` already counted everything. The rewrite suite's regular-files-only loop does change meaning, so I need to confirm its folder holds nothing but files. The helper returns `std::size_t`, while these checks compare against plain integer literals such as 400 and 0. I should check that `EXPECT_EQ` builds without sign-comparison warnings under our flags. The expected counts, 400 and 0, stay the same.